The stop-on-error routine for a failed statement has two overloads today: one with advice text and one without. The one without exists only to pass empty advice along. The pair should become a single entry point, so callers stay unchanged and there is less to keep in sync.

Today the header declares run_time_error_stop twice. One takes the error number and unit. The other also takes a std::string_view advice line. In the implementation file the two-argument form does nothing but call the three-argument one with an empty view. That is a separate definition and a separate comment to maintain for no behaviour of its own. I'd rather declare one function whose advice parameter defaults to an empty string_view. I'll fold the description of advice into the existing comment and delete the forwarding definition. Existing two-argument calls keep compiling and keep passing empty advice exactly as before, so behaviour should not change.

The edge case worth checking is whether anything takes the address of the two-argument overload. A defaulted parameter cannot stand in for it there, so I'll grep for that. I'll keep the default on the declaration only, not on the definition. While I'm in those files I'm also rewrapping two overlong lines in the POSIX and Windows file code, which is purely formatting. A test should confirm that a two-argument call still produces the report with no trailing advice line and the same exit status.